The equivalence tests between octant_arc_length and its plain transcription are written for the current blocked schedule and its loader-picked vector clones. The estimator is being rewritten to compute chords a pack at a time, with exact shortcuts for the abscissae and the running sum, and to pick its kernel on every call. The tests must still prove bit-for-bit agreement for every count. They also need to cover the new risks: binade edges, ties in the step, and very large counts. And the check that each run reaches the kernel it was set up for must stop guessing the library's choice.

Today this file walks every count from 1 to 4200, the twenty driver counts, counts around 2^17 and 2^20, and counts below one, and asserts that octant_arc_length and plain_octant_arc_length give the same hex. The comments explain those ranges in terms of whole blocks and the remainder of the last block. The path check has its own vector_path(). When OCTANT_PI_VECTOR_CLONES is defined, it asks __builtin_cpu_supports for avx512f and then avx2, mirroring what the dynamic loader would choose for the target_clones build. It returns "portable" otherwise and compares the result with OCTANT_PI_EXPECTED_PATH.

The new implementation drops target_clones. It picks the widest kernel that both the processor and the operating system support, per call, and a build with OCTANT_PI_SINGLE_PATH gets a single kernel. A CPUID-only check in the test can no longer reproduce that choice: operating-system support is part of the decision, and single-path builds have no dispatch at all. If the test kept its own guess, an emulated run could silently exercise the same kernel every time while the test still passed. So I want the library to report the path it actually takes, octant_arc_length_path(), and the test to compare that string with the expected one. I also want to skip when the variable is unset or empty. A build with no particular kernel in mind probably sets it to an empty string, and that should read as "nothing expected", not as a mismatch against "".

The equivalence loops themselves stay. What they protect changes. The shortcuts only apply within a binade of the abscissa or of the sum, so the dangers now are the points where a value crosses into a new binade, steps that land exactly on a rounding tie, and the last pack being short. Counts 1 to 4200 still cover every short-pack length and many in-binade run lengths for each width, so I only rewrite the comments, rename the suite from BlockedSchedule to Kernels, and rename its tests from MatchesPlain… to MatchPlain….

One gap is a count above 2^30. There, 2 * n needs 32 bits, and the step is a tie in [0.5, 1). Any integer shortcut on the abscissa that assumes a narrower range would break there without the smaller counts noticing. I am adding 1576408778 as an explicit case. That is about 1.6e9 chords: seconds natively, far too slow under an emulator. So the test skips when OCTANT_PI_EMULATED is set, and the native runs still carry it.

Alongside this, the table-based test file gains fifteen tie counts above 4096, checked against independently computed values. The plain transcription's total therefore rises to 4096 + 20 + 15. The benchmark moves to per-kernel placements and a square-root floor. The runner scripts still need a look to confirm they set OCTANT_PI_EXPECTED_PATH to the names that octant_arc_length_path() returns, and set OCTANT_PI_EMULATED for emulated runs. Otherwise the path test would fail, or the large count would time out.